Script errors give only a message, so someone at a terminal must count lines and columns by hand to find the mistake, and a mistake inside an included file is hard to place at all. Includes are also found without regard to where the script lives, and an included file of any size is read. The goal is errors that show the offending line with a caret under the column, includes resolved from the script's folder, and oversized includes refused.

Today ScriptRun carries only the script text, the random generator and the frame bookkeeping, so a pass knows nothing about the file it came from. Includes can only be found from the working folder, and nothing bounds how large an included file may be. When runScript reports an error it has just the message, and for a person at a terminal that is not enough. I want ScriptRun to carry the script's path (empty when the script is no file, which falls back to the working folder), an include size limit defaulting to 256 MiB, and a flag for showing source. The caller fills them from the workspace: it records the file name when loading the job, uses Workspace::kLargestScriptBytes as the limit, and turns showSource on only when standard error is a tty, so logs and pipes keep the plain messages.

For the display I separate a pure function, sourceLineWithCaret, from the printing. It takes text, a 1-based line, a column and the scanner's tab size, and returns the line plus a caret line. Tabs before the column stay tabs under it so the caret lines up whatever the terminal's tab width, while the column arithmetic follows the scanner's rule that a tab moves to the next multiple of tabSize plus one. It returns empty when that place does not exist. printErrorSource takes the ANTLR exception and the IncludeStream, so an error inside an included file shows that file's line, and it prints nothing for an error without a place. Tests should pin down tabs before the column, the first and last lines, a line number past the end, and a column past the end of the line.